The race diagram can only be worked with the mouse. There is no way to pick a horse, nudge it a row or a lane, or set the margin in front of it from the keyboard, and Tab just leaves the diagram. Fine placement by dragging is fiddly, and keyboard users are stuck. I want to be able to pick a horse by typing its number (two quick digits for numbers above 9), step through the horses in the sheet's order with Tab and Shift+Tab, and move it with the arrow keys under the same rules as a drop. Enter should set the margin in front of it, and the picked horse should be visibly marked.

Today TDiagramView takes focus only on a click (Qt::ClickFocus). Its keyPressEvent does one thing: Escape during a drag cancels it through EndDrag(std::nullopt). Every other key goes to QWidget. Nothing in the view or in TOpenRace knows about a "current" horse, so there is nothing the keyboard could act on. The model work goes into TOpenRace: a selected horse with Select, SelectNext, MoveSelected and SetMarginOfSelected. The view only translates keys and paints the mark.

Focus comes first. With ClickFocus the diagram is never reached by tabbing, and it does not hold focus when the window opens, which the test checks. So I switch to Qt::StrongFocus. Tab and Backtab are then the next problem. QWidget::event handles them for focus traversal before keyPressEvent sees them, so overriding keyPressEvent is not enough. I override event() and catch those two KeyPress types there, unless a drag is running or there is no race. They call SelectNext, which walks the sheet's number column so Tab follows the finishing order.

Digits need a little state. A plain digit selects that horse. A second digit typed soon after the first joins it into a two-digit number. It joins only if the joined value stays within min(Diagram().N, TTrackDiagram::MaxHorses), so "1" then "2" in a 10-horse field selects 2. I keep the pending number and a QElapsedTimer in the view, with a pause constant. The test pauses for longer than that before typing a fresh digit. Select itself drops anything out of range or not visible to 0, so a stray digit simply clears the selection.

The arrows map Up and Down to a row forward and back, and Left and Right to a lane in and out. MoveSelected runs the editor's MoveTo and EndDrag, so refusals are the drop's own refusals. Explain reports them, and each step is recorded for undo. Explain needs "これより内へは動かせません。" for a negative lane and a message for PastTheFront, so that walking a horse inward ends with a sensible status line. Enter goes through SetMarginOfSelected with the same OnAskMargin callback the rail click probably already uses. If there is no horse in front, it reports that there is no margin. While dragging, every key except Escape, Tab and Backtab is swallowed so keyboard moves cannot fight the mouse. A left click on a marker also selects that horse, so mouse and keyboard agree on which horse is current.

For painting, a dotted black rectangle goes around the selected marker's caption, drawn after the markers and only while that marker is visible. A hidden selection must not leave a stray frame.

The test should pin down several things. The diagram has focus on open. Typing "10" selects 10, or nothing if 10 is not visible. After a pause, a single digit stands alone. Tab and Backtab move between the first and second in the sheet. Right then Down produces exactly the position line that TDiagramEditor gives for the same two moves. Pressing Left repeatedly stops with either the inner-limit message or the occupied-position message. Enter opens the margin dialog showing the gap from GapInFrontOf.